The metafile shape test only covers an EMF frame with zero width. A frame with zero height should also play at one unit per pixel in that direction, but no test checks it. A regression in the height handling would go unnoticed. The test should cover both degenerate frames.

Today the empty-frame case builds an EmfBuilder with width 0 and height 100. It selects a red brush, draws record 43 over 10,10 to 50,50, and checks a red pixel at 30,30 and a white one at 70,30. That white point only proves the shape stops in x. The zero-height frame, where scaling on the y axis has to fall back, is never exercised. The 70,30 probe would also miss a shape that wrongly stretches vertically.

I want to run the same scenario over both QSize(0, 100) and QSize(100, 0). I'll use a loop rather than a second copy, so the two cases stay identical except for the frame. The white probe moves to 70,70, which sits outside the 10–50 box on both axes, so only overflow in both directions at once fails. The record chaining gets regrouped, with the brush select moving into the same expression as the draw. If the player's handling of a zero-height frame is missing, this test should expose it, and that code probably still needs a look.